When a new rail is created for a QP or QI module, the module's own terminal is built from its description file in the resource folder. If that file was cut off inside a line of its register values, as an interrupted copy leaves it, the terminal takes the truncated value without any warning. The dialog should refuse to build that terminal and show the cut-short message with the file's path. The rail itself should still be created and keep its name.

Today frmRailNew::cmdNew_Click adds the module's terminal through clsColTerminals()->Add. It shows a message only when Add returns kStoreDescriptionRefused, which covers a damaged description such as one missing [Common] Name. A description that ends inside a value line like "Reg11=0x08" reads as valid, so the terminal quietly gets a wrong default. The terminal-insert road has the same gap. I will first check the module's description with newDeviceRefusal against kChannelDefaultsTable, and call Add only if that returns kStoreOk. Any non-ok result goes to newDeviceRefusalText with the module's path. The coupler error branch uses that text too, instead of its separate refused and store-message branches. I keep the check in the dialog rather than inside Add, because the online road builds a terminal from such a file on purpose and reads the registers from the device.

The test builds a resource folder with a whole coupler description for QP2008-B310 and a terminal description cut inside Reg11. It creates a project, picks the first bus type, names the rail "Modul" and clicks New. It expects exactly one message: text 1848, then two CRLFs, then the module path. It also expects the rail to be loaded with symbolic name "Modul" and no terminals. A description cut only at its final line end must still load, and the other tests cover that.